When a program picks a tab in code, on a tab control or on a page control, the control does not fully redraw. The tab that was chosen before keeps part of its raised, chosen look, so two tabs can appear chosen at once. The same happens when the choice is cleared to no tab. This shows up under Wine, both plain and with version-six themed controls. A tab chosen in code should reach the screen at once, with every other tab drawn plain, so that what users see matches what the control holds.

Today TCustomTabControl::SetTabIndex clamps the value to the range -1 through Count-1, stores it in FTabIndex, and, if the handle exists, sends TCM_SETCURSEL. It relies entirely on the native control to repaint. A chosen tab is drawn larger than its own rectangle, spilling past its edges. The platform's redraw after a new choice, at least under Wine, invalidates only the old and new tabs' rectangles. So the old tab's overhang outside its rectangle stays on screen and the control shows a stale chosen tab.

The fix belongs in SetTabIndex. TCM_SETCURSEL returns the previously selected index. When that differs from the new value, I invalidate the whole client area with erasing. Clipping to the exact overhang would need theme-dependent and style-dependent inflation that I can't compute reliably. When the choice doesn't change, nothing is invalidated, so setting the same index repeatedly causes no repaint churn. The -1 case goes through the same path, because the control still returns the old index and the overhang still has to go. A page control's SetActivePageIndex probably ends up in SetTabIndex too, but that still needs a look. The test covers the page-control route separately so it isn't assumed.

For the test I want one scenario run across a matrix. It covers a tab control and a page control, each unthemed and themed through TVersionSixControls, plus a tab control cleared to no tab. The setup first chooses tab 0, then shows the form, brings it to the front, pumps, and asserts TabIndex is 0. Then it chooses the case's index, pumps again, checks TabIndex matches, and asks ShowsItsCurrentLook whether the window on screen matches a fresh paint. That helper lives in tests/support/ShownLook.h, which this file now has to include. For a page control the choice has to go through SetActivePageIndex, since that is how users pick pages. A dynamic_cast decides which route each case takes.

Building the controls repeats what the existing scroll-arrows test already does inline. That test places either a TPageControl with a sheet per caption or a TTabControl with the captions as tabs. I'm pulling that into a small helper, PlaceRowOfTabs. It takes the form, a pages flag, a TRect for the bounds, and an initializer_list of captions, which needs <initializer_list>. Place takes left, top, width and height, so the helper passes Bounds.Width() and Bounds.Height(). The old test's placement of 10, 10, 300, 200 therefore becomes the rect {10, 10, 310, 210}.

One small behavioural shift comes with the refactor. The tab control used to get its tabs through SetCommaText, and now each caption goes through Tabs()->Add. The captions there contain no commas or spaces, so the resulting tab list should be the same, and the scroll-arrows assertions should still hold.

Edge cases: an index out of range is already turned into -1 before the message goes out, so the comparison is against the clamped value. Before the handle exists, only FTabIndex changes and the early return skips any invalidation. That is correct, because the first paint will draw the stored choice anyway. Invalidating the whole control costs one full repaint per real change, which is negligible for a row of tabs.